Registry keys can only hand back a value's raw bytes, and only when the caller already knows its name. The font registry key maps font names to bare file names, so reading it means listing every value a key holds and reading each one as text. That is not possible today. The simulated registry also keeps no record of which values are strings, and it loses how names were spelled and in what order they were set. Keys should be able to list their value names and return text values. Reading a non-text value as text should fail, so font-lookup code can be tested against the simulator.

Today SimRegistry stores each key's values in a map from the upper-cased value name to raw bytes, and SimRegistryKey copies that map and looks values up through upper(name). This keeps lookups case-insensitive, but it throws away the caller's spelling, and it orders names alphabetically by their upper-cased form instead of the order they were set. setString appends a zero and forwards to setValue, so afterwards nothing tells a string apart from binary data. To list names I need the spelling and the order. To answer a text read honestly I need the type.

So each stored entry becomes a Value with the name as given, a text flag and the data. The values go in a vector in the order they were first set. I could keep the map and add a side list for order and type, but that means two structures to keep in step. Keys hold few values, so a linear scan with sameName costs nothing that matters. A single store helper does the add-or-replace: it creates the key, replaces an existing same-named entry in place so its position holds, and otherwise appends. Replacing takes the new name's spelling too. setValue stores binary and setString stores text. setDword probably still goes through setValue, which makes it non-text, but that needs a look.

The key snapshot gets a private find and uses it for value(), which still returns the full data with its terminating zero. valueNames returns the names in stored order. textValue returns nothing for a missing value and throws RegistryError with "Invalid data type for '<name>'" for a non-text one. For text it cuts at the first zero. The interface needs both methods and the error type. The POSIX snapshot key needs the same treatment, with its sysfs text and number values tagged by type. The font lookup also needs a way to turn a bare file name into a path on each platform.

Tests should check the following. Names come back in first-set order with their original case. Overwriting a value keeps its slot. textValue matches names regardless of case and drops the terminator. It throws on values set as raw bytes or dwords, and returns nothing for absent names. Rewriting a string as raw data flips its type. value() still returns the zero-terminated bytes for strings.